Today a player's level text gets its checksum from its raw bytes. A demo should name the board as it is played, so a level text needs a checksum of the board it compiles to. Edits that leave the board unchanged should not change the checksum. A text that no longer reads or checks as a valid level should end the game at that number, the same as a missing file.

Right now PoziomyGry calls SumaPliku for every number, and that sums the file's bytes whether the file is a .map or a player's level text. For a text, that checksum is tied to spelling instead of to the board. Whitespace, CR line ends or a final line break would change it even though the board is the same. Also, a text that has gone faulty would still count as present here. I'll add SumaPoziomu. For map files and for number 0 it keeps the byte sum. For the others, when PoziomyTekstowe is set, it runs CzytajPoziomTekstowy and hashes the compiled cells with Crc32. If that read fails, the level counts as missing and the set ends there.

I'm reusing CzytajPoziomTekstowy rather than compiling the text by hand, so the checks and the compiling stay in one place. I pass the path as the name and discard the error messages. The test should compute the expected sum from SkompilujPoziom of the text. It should also assert that this differs from the sum of the text itself, and check that a text made faulty ends the set.